The window-level tests check that every named slot of the wheel base page reaches its field on the device, but nothing checks the same for the pedals page. If the window's wiring for the pedals broke, no test would fail. That includes a curve slider or force spin box sending to the wrong offset, the live bars not updating, or the calibration button not starting a calibration. I want the window test to cover the pedals as well. Each control on the pedals page should be shown to land in its own field of the active profile on simulated pedals, and the pedals' signals should be shown to reach the page.

The window test today drives simulated devices through the real window. It covers the device list, page switching, and every wheel base binding, and it already has a second device, pedals, in play for the defaults button. The pedals page's own behaviour (the neighbour rule on curve points, the force gap, the wizard) is tested separately against a fixture that binds edits itself. So the window's own connections from the pedals controls to PedalsPage::edit, and from UsbDeviceOrvPedals signals to the page and the wizard, are not checked anywhere. That missing coverage is what I want to fill.

My plan is to add the pedals to the simulator with addPedals, wait for the device list to hold two entries, select index 1, and wait for page 2. Then I walk PedalsPage::Bindings instead of hard-coding control names, so a new binding is covered automatically. Rows come in two kinds. Force fields are QDoubleSpinBoxes that commit on editingFinished. I set them to 5.0, or to 90.0 for names containing "Max", which keeps the min/max gap valid. I then invoke editingFinished directly, because setValue alone does not emit it. The expected stored values are 3276 and 58981, the wide 16-bit encodings of those percentages. Curve points are QSliders, and the stored curves are strictly rising, so a move of one step stays between the neighbours: the first point (name ends in "_0") goes up by one and the others go down by one. I read the expected value back from the slider after the move, so any clamping is already reflected.

For the check I read the simulator's stored profile record at the current combo index. Fields before clutchCurve in OrvUsbPedalsProfileV2 are two-byte little-endian, and the curves are single bytes, so I compare with offset + 1 << 8 in the first case and the plain byte otherwise. I wait with waitUntil rather than asserting once, because writes reach the device asynchronously. One edge case is that the offsetof split relies on the curves coming after every wide field, which the page test's curve layout also assumes.

For signals, I wait until labelBrakeValue has text, which proves joystick updates reach the page. Then I click pedalsCalibrationButton and expect the tips label to read "Release all pedals and press Next Step.". That text should appear only after onCalibrationStarted reaches the wizard. I also assert that sim->isCalibrating().

Alongside this test, the file needs includes for UsbDeviceOrvPedals.h, PedalsPage.h and QDoubleSpinBox, and the header comment should mention the pedals page. The page fixture also gains an EditingFinished case for double spin boxes that scales the value by ten. That is for the page tests and does not affect this file.